Each test fixture sets up its throwaway home by hand, exporting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. The copies differ in string encoding and path building, and they can drift apart. Every test should point its home at a temporary directory in one consistent way.

Right now this test's initTestCase exports HOME as home.path() and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "/config" and "/data" subpaths, all through toLocal8Bit. Other fixtures do the same job with toUtf8 or QFile::encodeName, and some build the path with filePath rather than string concatenation. The intent is the same everywhere, but the encoding differs, and any new variable or platform quirk would have to be added to each copy. I'll move this into a single helper in a shared test header, usetemphome, which takes the temporary path. Each fixture then calls it and keeps only what is specific to it, such as XDG_DATA_DIRS in one fixture or folders().userdir in others.

The helper has to run before reg.open(), because the check that reg.filename() starts with home.path() depends on the variables already being set. The helper probably should keep the same "config" and "data" subdirectory layout, since fixtures may still assume those paths. Its encoding choice needs a look too: QFile::encodeName is probably the right one for file paths. This fixture's existing assertion that the registry lands under the temporary home is what protects the behaviour.